Storing a value whose tag is the system's own kind (TAG_OWN_KIND) currently carries its payload into the container. That should not happen. Such a value should be stored as the empty value. The caller's value must still end up empty, as it does for every other kind.

Right now KaData::Insert makes room in the node, sets the key, and move-constructs the slot's value from the caller's Value. Whatever the caller passed, including a value tagged TAG_OWN_KIND, lands in the tree with its payload intact, and the caller is left holding an empty value. Copies in this container work by tag, and the system's own kind is meant to copy as the empty value. So the move path is the one place where that rule gets skipped.

I'll branch on GetTag() in Insert. For TAG_OWN_KIND I'll construct an empty Value in the slot and call Destroy() on the caller's value, so its payload is freed and it still comes back empty. Every other tag keeps the move. The count still goes up and a pointer to the slot is still returned, so SetValue reports success. A test should store an own-kind value and then check four things: the stored value is Empty(), the caller's value is Empty(), GetCount() is 1, and GetLong on that id reads 0. It is also worth checking whether other insertion or copy paths need the same handling.